The per-frame writer state (output cursor, buffer end and pending bits) sits in the run-wide BinkContext. The file header data is therefore mixed with mutable frame output. The bit writer should take over and hand back that state from the frame's output, not from the run context. Then frame assembly can treat the file description as read-only.

Today BitWriter::fromContext builds a writer from a BinkContext's out, outEnd, bitBuffer and bitCount, and toContext writes out, bitBuffer and bitCount back into it. That ties every writer to the whole run context, so that context has to stay mutable. Elsewhere assembly is being split: assembleBink2Video and Bink2FrameWriter::writeFrame now take a const BinkContext for the file and a FrameOutput for the output state. The bit writer has to follow, or those callers can't hand it their FrameOutput.

I keep the method names fromContext and toContext and only change the parameter type to FrameOutput. Renaming them would touch every caller for no gain, and FrameOutput carries the same four field names, so the bodies stay as they are. The include moves from core/bink_context.h to core/frame_output.h. The comments now say "frame output". Callers still passing a BinkContext will fail to compile, which helps me find the ones left. A test should check that the state round-trips: a writer built from a FrameOutput with pending bits, after writing, puts out, bitBuffer and bitCount back where the next writer picks them up.